SQL scripts written for SQL Server put text values into plain quoted literals. Such a literal holds only the database's code page, so characters outside it are lost when the script runs. Text literals for SQL Server should keep every character. PostgreSQL and Oracle output should stay as it is.

Today SQL Server, PostgreSQL and Oracle write a text column's value the same way. It is a quote-delimited literal with doubled quotes, as in 'O''Brien', and the column-types test expects exactly that for PostgreSQL, SQL Server and Oracle. On SQL Server a literal without the N prefix is read in the database's code page, so anything outside that code page is lost. I want the dialect to decide what comes before the quote. The base class gets an empty prefix, and SQL Server returns "N". That fits beside the existing per-dialect hooks such as GetBinaryLiteral, and it is better than special-casing SQL Server inside the creator.

Only text columns should get the prefix. Numbers, binary values written as 0x…, and dates such as '2024-02-29' must stay unprefixed. Quote doubling still happens inside the prefixed literal. The test for SQL Server should expect N'O''Brien' in the values row while the PostgreSQL and Oracle rows stay unchanged. The SqlCreator test for MsSql should expect the same. The date-typed column in that test still gets the plain '04/03/2021'.